Converting UTF-16 to UTF-8 and ANSI to UTF-16 does more work than it needs to on hot paths. Device paths, for example, are pure ASCII and get converted often. These conversions should get cheaper, and the output must stay byte-for-byte identical, including in mixed strings.

Right now EncodeUtf8 reserves text.size() bytes and walks every unit through the general loop. That loop does surrogate pairing and multi-byte emission even when the input is all ASCII. Any non-ASCII content can also outgrow the reservation and force reallocation. AnsiToUtf16 reserves and then push_backs one unit per byte. I'll scan the leading run of units below 0x80 and copy it unit-for-byte into a string sized to that run. If the run covers the whole input, I return at once. Otherwise I reserve ascii plus three times the remainder, which is enough for both BMP units and surrogate pairs, and run the existing loop from index ascii. I'm not vectorizing or special-casing ASCII in the middle of the string. A leading prefix covers the device-path case and keeps the logic simple. AnsiToUtf16 becomes a sized string with indexed assignment, since the output is always one unit per byte.

Edge cases: an empty input returns an empty string through the all-ASCII branch. ASCII after non-ASCII still has to be handled by the general loop. Tests should cover an all-ASCII device path such as "\\\\?\\scsi#disk&ven_x#1". They should also cover a mixed string with an ASCII prefix, a surrogate pair, ASCII in between, é, and trailing ASCII, expecting "pa\xF0\x9F\x98\x80t\xC3\xA9h".